A fixed text, or an input area's default text, can contain a backslash followed by "n". The layout file reads that pair back as a line break, so the saved text comes back changed. The dialogs should refuse such text with its own message before it is stored.

Today the fixed-text check rejects text with nothing visible and text containing an ASCII double quote, both with message 61250. A full-width quote passes because it is a character of its own. Nothing stops a backslash followed by "n", which the layout file turns into a line break when it reads the text back. I want a separate message, 61251, so the user learns why the text is refused. The check must walk the text character by character in the multibyte encoding, not byte by byte. "ソ" has a trailing byte equal to a backslash, so "ソn" must pass. A lone trailing backslash, as in "A\", must also pass, because no "n" follows it.

The dialog code probably needs to pass the specific message through instead of always using 61250. In the fixed-text dialog, a refused text should leave the stored text as it was and clear the field. The input-area dialog should check its default text too. When it refuses, the dialog should stay open, keep the typed name and put focus on the default text field. Tests should cover "A\nB" and "\n" alone, the Shift-JIS "ソn" case and the trailing backslash. They should also confirm that a real line break is still accepted.